When the firmware bank is selected, the editor still shows all six slot rows, four of them empty, which is confusing. Only its two real slots (PRESETS and OS) should appear, with a short note saying what each holds. Sound banks should keep showing every row.

Today, selecting bank 31 fills the first two slot rows with PRESETS and OS and leaves four blank "||---" rows visible. That suggests slots the firmware bank does not have. I want to hide the unused rows' widgets for that bank and show a text_firmwareSlots label in their place. The label names block 62 (130,950 bytes) for the preset memory and block 63 (114,182 bytes) for the operating system. Switching back to a sound bank must hide the label and bring all rows back, including view_waveform_5. The editor test should check both directions.

This touches the tab order near the slot area. The focus test here assumed the Save button sits just before Reset, so disabling it would show where focus goes next. I will probably adjust the chain so that Reset comes right after the last slot row. The test should therefore disable view_waveform_5 instead of Save. It should pin down two things. First, focus passes on to tableview_banks, not Reset. Second, Tab from that row still lands on Reset.